Wrapping or updating an installer currently reads every file fully into memory before storing it. A large file (a disk image, a big data set) therefore costs as much memory as its own size, even though the writer otherwise commits as it goes to keep memory bounded. Large files should be written and updated while holding only a bounded part of them at a time. Identical large files should still be stored once, and a file that changes while it is being read should be reported, not stored damaged. Listing and verifying the installer must account for these files correctly.

Today WriteTree, SyncFiles and ReleaseShared all go through SourceBytes::Load: the whole file is read, Crc32 runs over the buffer, and then StoreFile or the PackWriter stores it. Commits happen every kCommitEvery stored bytes, so the datafile side stays bounded, but one file is always held whole. The cause is simply that a file row's bytes live in a single contents column, so there is no way to write a file in parts. I want a new "pieces" view shaped like packs (contents, size, crc), plus a piece column on the file row giving the first piece row plus one. A file of more than kPieceSize bytes then fills consecutive pieces rows, each holding kPieceSize bytes and the last one the rest. A file of exactly kPieceSize still takes the old path.

Deduplication needs the CRC before anything is stored, because SharedBytes looks candidates up by size and crc. So a large file is read twice. FileCrc streams it once in kReadPiece chunks. FindSameOnDisk then compares real candidates byte by byte from disk through SameBytesOnDisk, since loading the earlier holder to memcmp would bring back the memory cost. Only if no match turns up does StorePieces read the file again, storing each piece through StorePack. It recomputes the CRC while doing so and fails with "changed while it was read" if the sum differs from the first pass. OpenSource also rejects a file that is no longer regular or no longer has its scanned size, and it opens with O_NONBLOCK so an unexpected special file cannot hang the open.

Committing has to happen between pieces, or memory grows again inside the datastore. I'm pulling the byte accounting out of the loop into an account lambda that adds to storedTotal and pending, enforces the 2 GB limit and commits at kCommitEvery. StorePieces calls it after each piece, the loop after each file, and the final packs.Close() goes through it too. That also means the closing pack now triggers a commit when pending passes the threshold, which is harmless. An update is different: it must stay all or nothing, so SyncFiles passes a callback that never commits. SyncFiles also compares row size against file.size instead of bytes.size(), since a large file has no loaded bytes.

Several other places must learn about pieces. ReleaseShared copies piece along with pack and offset when it turns a reference into a holder, and it checks the source with FileCrc rather than a full load. ReleasePacks has to treat pieces like packs: it marks every row from piece-1 while the offset times kPieceSize stays below the size, and it empties the rest without removing rows, so the numbering stays put. The format comment gains the piece column and the pieces view, and the directory sum adds "\0piece". List reports the stored length summed over a file's pieces, and Verify checks each piece against kPieceSize the way it checks packs against kPackSize. Extraction on the reader side probably also needs to read a piece at a time, and that still needs a look.

For edge cases: the generated boot script has an empty path, and the large branch requires a non-empty path, so boot.tcl never goes into pieces. A hard link to a large file is still caught by FindHard before the large branch. An identical large file becomes a reference, with its CRC taken from FileCrc. Only candidates with a non-empty path are compared on disk.

Tests should pin down a few things. A file of kPieceSize + 1 bytes should land in two pieces and extract byte-identical, while one of exactly kPieceSize stays unpieced. Two identical large files should store one set of pieces. An update that shrinks or removes a large file should empty its old pieces and leave Verify clean. A file altered between the two reads should fail with "changed while it was read". The 2 GB limit should still trip when large files push the total over it.